When two number entries from different blocks are open and the staff types invalid text into the one that opened first, the refusal box that appears hands the keyboard to the entry opened last once it closes. The number then typed again answers the wrong question. The keyboard should go back to the entry the refusal came from.

Today ExecWindowModal, once the dialog closes, reactivates its owner if the owner is still visible. There is one special rule for an owner with no parentWidget, which covers the main window case. For such an owner, if LastOpenDialogOfItsOwn finds a dialog of another thread still waiting, focus goes to that dialog instead. A number entry's refusal box is owned by the entry. The entry is a top-level dialog, also without a parent widget, so it falls into the same branch. The result is that the last opened waiting dialog steals the keyboard, even when the owner is itself one of those waiting dialogs and is the one that should get it back.

The fix is to apply the redirect only when the owner is not itself in OpenDialogs. I can add a small lookup, IsOpenDialogOfItsOwn, that compares the owner against the tracked QPointers. I'll declare it next to LastOpenDialogOfItsOwn in the anonymous namespace. Testing for a parentWidget alone can't tell the two cases apart. The main window case stays as it is. The header comment for ExecWindowModal needs the new rule. A real-input test should open two entries, type "abc" into the first, and confirm the refusal box. It should then check that focus returns to the first entry and that a typed "8" answers plateau, not ph.